When a chapter turns out to be one `make` would refuse, `EndChapter` should be able to report that through the same status it already gets from closing the chapter text. The comments on `next` in `WriteChapters` and on fitted-text conversion in `ChapterTextWriter::Put` are also unclear and need rewording.

In `EndChapter` the result of `text->Close()` goes into a const `written`. Then `ReportReplaced` runs, and then the code checks `text->storedSize()` because `make` would refuse a chapter the reader does not show. Since `written` is const, a refusal found after the close cannot go into it. I want one status variable that I can overwrite, so the function keeps a single exit path rather than growing early returns that might skip later work in the function. I still need to look at how the size check ends and what should win when `Close` fails and the size check also fails. Probably the close error should not be hidden. So I drop the const.

The comments need work while I am here. In `WriteChapters`, `next` is the next chapter to start, and the one before it is still being written. The old "chapters before it are started" skips that second part. In `Put`, fitted text always converts because it is UTF-8 and holds only Windows-1252 characters unless the book is a Unicode book. If conversion ever fails, `storable_` is false and no size is known, and `make` would name the reason. Tests should pin down that a chapter `make` would refuse fails the import, and that a close error still comes through.